The line-grid text writer used for the profile printout has three problems. When the first word on a line is too wide, it moves to the next line anyway and leaves an empty line behind. A single word wider than the whole line is drawn past the right edge and runs off the page. Text also just keeps going down past the bottom, because the writer never starts a new page. Long words should be cut where each line ends and continue on the next line, with no empty lines left behind. The caller also needs a way to start a new page before text would pass the last usable grid line, so long descriptions and observations stay inside the frame.

Right now `EscribirParrafo` splits the text into pieces, each a word plus its trailing blank. It measures each piece with `s.anchoTexto`. When `x + w > limiteDerecho` it resets `x` to `margenTexto` and increments `numLinea`, then draws the piece with `s.texto` no matter what. Two faults follow. A piece that is already at the margin gets a pointless line advance, which leaves the line above empty. A piece wider than the whole line is drawn unclipped past the limit. Nothing checks the line number against the page, so the grid writer has no notion of a page break.

My plan has three parts. First, only advance the line when `x > margenTexto`. Second, while the piece still does not fit, cut it. I judge fit on the word with its trailing blanks stripped, so a word that fits except for its blank stays on the line. To cut, I find the longest prefix that fits and draw it. Then I move to the margin of the next line and repeat. A piece of only blanks measures zero and always fits. If the whole piece gets used up, I skip the normal draw. Third, all drawing goes through one helper. That helper calls a caller-set page-break callback when `numLinea` has passed a configured last line. Because the check happens at draw time, a blank line lands on the last line without forcing a break; only the next real text does. The callback is responsible for setting `numLinea` on the new page.

To find the prefix I could scan one character at a time, but that measures every prefix of a possibly very long word, and I expect text measurement on the surface is not cheap. Instead I double the candidate length until it no longer fits, then bisect. That way widths are measured only on prefixes up to about twice the answer. The result is at least one character, which guarantees progress even if a single glyph is wider than the space left on the line.

The header comment needs updating, and the new members need declaring. Tests should pin down several things. A piece where only the blank passes the limit stays on the current line. An over-wide word after another word starts a new line and fills each line up to the limit. The remainder continues with the following word on the same line. The page-break callback fires before drawing text past the last line, but not for blank lines.